The shared base class of the print-job component's sub-objects (the engine, report and Windows version objects, printer, print and export options, window settings, connect and the containers) has a name that says only that they hang off the component. It says nothing of what they are: property groups that the owner keeps and resets together. Give the base a name that states this role, and use it everywhere, so the structure is clearer to maintainers.

Right now TRpeEngineVersion, TRpeReportVersion and TRpeWindowsVersion derive from TRpeSubObject and pull in its constructor with a using-declaration. TRpeEngineVersion also overrides Clear. The owner's TRpe::Clear gathers every sub-object into an array of base pointers and calls Clear on each. So the base is really a persistent property group with a virtual Clear, and the current name hides that. I'll rename the base class and its header and switch every user over in one go. I considered keeping the old name as an alias, but that would leave two names for one thing, and readers would keep meeting the old one.

The rename touches more than these three version classes. The include, base clause and any inherited constructor change in each derived header. Constructors that name the base in their init list change too, in the button bar and the cursors. TRpe::Clear needs its array element type and loop variable updated. The other headers still need a search for leftover mentions. Behaviour should not change. The build is the main check. A test should still confirm that TRpe::Clear reaches every sub-object through the renamed base and that each override, such as the engine version's Clear, still runs.